When the mine command renders, it only produces its fixed JPEG outputs, so users cannot ask for extra pictures of the net in other formats. Its process-map views are also drawn only from the counted whole map, when they should be drawn from the log itself under the same step settings used to count that map.

Today `MineCommand::render` pushes `make_jpg_map` and `make_ps_jpg` results when `render_` is set and the net is not too big, and nothing else. I want any requested pictures drawn in that same branch, through `run_dot` with `picture_runs(prefix, options, pictures_)` and the existing `budget`. That way they follow the same too-big rule and time limit as the other drawings. When no pictures are requested there should be no extra dot run at all. The map-view part calls `controller.process_map(step_options_of(controller.filter()))` and hands only the resulting map to `draw_map_views`.

`draw_map_views` now takes the log lines and the `StepOptions` as well as the whole map, because `plan_map_drawings` works from the log. So I compute the step options once, build the map from them, and pass the same `steps` and `controller.log()` along. That keeps the views and the summary map counted identically, for example with instances. A test should check three things: pictures are written only when requested and the net is drawable, too-big nets skip them, and the map views match the map counted with the same step options.